When the program crashes in the middle of a card payment, the approved but unconfirmed card transaction stays pending until someone opens the till. It should be settled as soon as the program starts, so a forgotten transaction cannot linger.

Right now Primeira_Ativacao_Bancos ignores its pdv argument. The comment says the card services' pending transactions are left to the till, so recovery only happens once the till is opened. I want startup itself to run the recovery. The till can keep settling again when it opens, because by then there should be nothing left to settle. The simplest way is to build a TfrmTEFSelect over the pdv module. If it provides a TEF service, I call Verifica_Transacao_Pendente on it. If it provides a SiTef service, I call its Verifica_Transacao_Pendente with "TODOS". This reuses whatever configuration decides which card services exist. It runs before the ger/merkal null check, because recovery needs only pdv, and it is skipped when pdv is null.

The test should pin down an approved CRT left in the dial backup folder with no manager running. It uses a fake clock as the waiter so the wait doesn't actually block, and it expects the "Gerenciador TEF não responde" message. The scenario needs the card-service folders redirected under the test's own drives through MERKAL_PDV_DRIVES, with the old value restored on teardown. The existing no-message test probably still passes because nothing is pending there, but that needs confirming.